When the play window draws more slowly than the input's frame rate, the live input still decodes every frame in order, so playback falls steadily behind real time. Playback should skip pictures that are already late. The final summary line should also report how many times a short clip looped, so users can tell the loop actually works.

Today LiveInput's decode thread walks frames one by one: the demo clip from frame 0 on the play clock, and file clips from each pass's passStart. Every picture is drawn or decoded and pushed to ready_, whatever the window is doing. A window that draws slower than the input therefore drains an ever-older backlog. Newest already gets the play clock in seconds, so I can store it in an atomic clock_. Before each frame, the thread works out the first frame that is not yet late from (clock − start) × fps, and jumps there only when the late position is past frame + 1. That way small jitter does not cause skips. Jumping forward is simpler than dropping frames after decoding them, and it avoids wasted decodes.

I also count each reopen of the reader at the end of a pass in an atomic restarts_, exposed as Restarts(). RunPlay then appends ", looped N time(s)" to its summary line. A test should play a 0.4 s clip with sound for 2.5 s and expect ", looped " in the output. Frames that arrive slowly can still start at most one pass each, so the test should not pin down an exact count.